Several chunk-chain tests repeat the same setup: build the search patterns from the movie chunk ids plus the envelope patterns, search the byte buffer, sort the hits, and define a lambda that reads the list type at an offset. The copies have already drifted, since one bounds-checks the read and one does not. The tests should share one tested way to produce hits and list types, so they stay consistent and easy to update.

FindOn builds a PatternList from ids.Patterns() and adds each entry of EnvelopePatterns(). It runs SearchBlock over every set that SplitForVectorSearch returns with EmptyChunks::Keep, then calls SortHits. It also defines a listTypeAt lambda that loads the 32-bit value at offset + 8 with no bounds check. FollowAll in another test does the same search. Its lambda returns 0 when offset + 12 runs past the buffer. So the two tests disagree on short reads, and any change to how hits are gathered has to be made in every copy.

I am moving both steps into a shared test support header. test::SmartHits(bytes, ids) returns the sorted HitList, and test::ListTypesOf(bytes) returns the list-type reader. Each call site shrinks to one line and passes the reader straight to FollowChains. I think the reader should keep the bounds-checked form, because FindOn's unguarded version could read past the end near a truncated tail. The hit order must stay the same so that FollowChains behaves as before. The existing FindOn and FollowAll expectations should still pass unchanged, which pins the refactor. I should also check whether other tests carry the same boilerplate.